The game no longer keeps a word as a list of single code points. Each position is now one whole visible character, which may span several code points, such as a base letter with an accent mark. The soak test still assumes the old form and relies on helpers that are going away, so it needs to follow the new model. It should lower dictionary entries exactly as the game does. Its upper-case guesses must still be one character each, and "ß" needs special care.

Today the soak test builds its set of known entries with its own `lowered`, which calls `toLower` on each UTF-16 unit in turn. That can disagree with how the game lowers entries, and it never lowers an astral character, because each surrogate half is treated on its own. For guesses, it picks an element of `WordLetters` as a `char32_t`, wraps it with `textOf`, and sometimes applies `QChar::toUpper` to it first. Once `WordLetters` holds whole characters, none of this fits. A per-code-point upper case would also miss anything made of a base plus combining marks.

I will use the shared `characters::lowered` for the entries, so the test compares against the same lowering the game uses. For a plain guess I will take the character's `toString()`. For an upper-case guess I will upper-case the whole character string. I keep the result only if it still counts as a single character. Otherwise I send the character unchanged, because "ß" becomes "SS", and the test harness treats a guess box holding more than one character as a failure. I will put this in a small `upperCharacter` helper with a comment naming that case. The fuzz harness has its own per-code-point lowering and the same upper-case logic, and it needs the same adjustment. `textOf` is leaving the test header, which is another reason the old expressions must go.

The test should pin two things: every generated input is at most one character, and the entry set matches the game's own lowering. That covers "ß", "Ü" and "é" from the extra inputs, which still feed the guesses alongside entries drawn from the dictionary.